The command-line tool lets any workstation change master data and post stock movements, even when the workstation's system rights forbid it. In the GUI, creating, editing, blocking, unblocking or deleting storage locations, generating locations, setting a main storage location, blocking an article's location for goods issue and clearing zero stocks all require the master-data right. Through the CLI these commands run regardless. They should refuse with the same message the workstation would get elsewhere, and write nothing, when the right is missing. Otherwise the rights configuration can be bypassed simply by scripting.

Today each storage-location command in this file is registered as a Command with a name, a synopsis, its options, the needsSession flag set to true and a run function. Nothing in the registration says which workstation right the command needs. As far as I can tell, runNeu, runAendern, runBlock, runLoeschen, runGenerieren, runHauptlagerort, runIssueBlock and runNullbestaende go straight to their work after the session opens. A workstation without the RIGHTS entry in ALSYSTEMPRV can therefore still change storage locations from the command line.

I do not want to add a rights check at the top of every run function. That would repeat the same code in many places, and a new command could easily be added without it. I would rather have the Command itself declare the right it needs through a Right member that defaults to None. The runner in cli.cpp then checks it once, right after the session is open and before run is called. The refusal text comes from the existing sources: session.masterDataRefusal() for master data and movements::checkBookingRight for bookings. That way the CLI message matches the rest of the application. Because the check only runs when needsSession is true, commands without a session keep working as before.

In this file the work is mostly tagging. lagerort-neu, lagerort-aendern, lagerort-sperren, lagerort-entsperren, lagerort-loeschen, lager-generieren, hauptlagerort, artikel-lagerort-sperren, artikel-lagerort-entsperren and lagerort-nullbestaende-loeschen each get Right::MasterData. The commands registered with a lambda take the right after the lambda, so the argument order of the Command aggregate has to hold there too.

Read-only commands such as artikel-lagerorte keep the default None. A listing should stay available to workstations that may only look.

There is one naming trap. A different file also has a command registered as hauptlagerort. It resets main storage locations and is a bulk stock operation, so it belongs under Booking, not MasterData. The one in this file sets an article's main location, which is master data, so it gets MasterData. The same split applies across the other command files. The article create, change, copy and delete commands get MasterData, and storno gets Booking.

Tests should pin down a few things. For one or two representative commands, say lagerort-neu and lagerort-sperren, a session without the master-data right must get a Failed return. The output should contain exactly the masterDataRefusal text, and the storage-location table must stay unchanged. With the right granted, the same commands must behave as before. A read-only command like artikel-lagerorte must still work without the right. It is also worth checking that the refusal comes after session errors: a session that fails to open should still report that failure and not the rights message.